Every family of SQL functions (choice, numeric, date, string) declares its own private table struct and repeats the same loop that registers each row with SQLite. The calendar conversion helpers are also copied between the date and number code. I want one shared way to describe and register scalar functions, so the families stop drifting apart and adding a function stays simple.

In this file, registerChoiceFunctions declares a local Def struct holding name, argument count, flags and function pointer. It then loops over the table and calls sqlite3_create_function_v2 with the FunctionHost as user data and null step, final and destroy callbacks. The other family files repeat the same struct and loop. The string family differs only in that its table leaves out the flags and applies one shared pure value. I plan to move the row type and the loop into the shared support header as a ScalarDef table and a registerScalars template over the array size. Taking the array by reference keeps the count right. A flags-sharing overload covers the string table, so I don't force redundant flags onto it.

The choice table mixes flag sets: GREATEST and LEAST use plain SQLITE_UTF8, while NVL2 and the ORA_*_X variants use the deterministic pure flags. So per-row flags have to stay, which is why this file uses ScalarDef. The support header must reach this file, probably through an include that still needs a look. A test should check that every name and argument count still resolves. It should also check that GREATEST and LEAST keep their non-deterministic flags.